When the show runs inside a window that another program owns, and mate-screensaver is the case in point, the host sometimes paints over or clears its own window without telling us. The show then has holes: parts of the background or the picture are missing until something happens to redraw them, and that may be never. The show should stay whole whatever the host does to its window. Anything a host paints over the show should be gone again within a moment. Moving the picture should stay cheap, and running on the desktop itself must keep working.

Today the Painter draws straight into the window it is given. It fills the background with a GC and copies the picture from a pixmap held in the X server. The Show chooses between paintAll and paintChange, and it asks for Expose on the target window so it can set paintAll_ when the window is uncovered. All of this depends on being told. A host that clears or paints its own window sends us no Expose, and after that paintChange only touches the rectangles the motion changes, so whatever the host wiped stays wiped.

The root of the problem is that our pixels live in someone else's window. So I want the pixels to live in windows of our own, inside the given one, and I want the server to keep them painted. There will be a canvas over the whole window with the background colour as its window background. Inside it goes a stage over the show's area, which clips the picture to that area. Inside the stage goes the picture window, whose background pixmap is the fitted picture, uploaded once. When anything uncovers or clears these windows, the server repaints each one from its background with no help from us. A step of the motion becomes a single move of the picture window, which is even cheaper than copying an area. Painting over children is another matter: cairo can draw over them and the server says nothing. For that case the Show needs a timed refresh that repaints every window from its background, every refreshEveryMs (500 ms). I prefer this to keeping the old drawing and just repainting on a timer. Without window backgrounds, every clear by the host would leave a hole until the next repaint, and each repaint would copy the whole picture again from the pixmap.

There are edge cases. X refuses windows of size zero, so child creation and every resize clamp to at least 1. When the given window is the root, the canvas has to be override-redirect and lowered, so it sits under every program's window and no window manager frames it. The picture window starts at 1×1 and is only shown once a frame has a picture, which is what pictureSet_ and shown_ keep track of. I need to check how the pixmap is freed after it has been set as the background. The destructor has to destroy the canvas, and that takes its children with it.

Other code has to change too. The Show drops ExposureMask on the target window, along with drawn_ and paintAll_. Its paint takes the time so it can schedule the refresh. The MessageBar becomes a child of the canvas, since anything left in the host window would now be hidden under it, and its own Expose handling stays.

A test under a virtual X server should clear and paint over the host window and then check that the picture's pixels come back, at the latest after a refresh. It should also check that moving a frame moves the picture window, that a hidden frame shows only the background, and that zero-sized geometry does not fail.